When a letter's data file is rewritten and attached again through MailMerge.OpenDataSource, the next merge should read the new contents. Right now a connection that the office's own views opened on the previously registered data source can stay open after the re-attach. That leaves stale cached results around, so a merge may still show old recipients instead of the rewritten ones. Re-attaching has to end every connection of the old registration. The automation test for re-attaching should also fail whenever such an earlier connection outlives the re-attach, not only when the merged text looks wrong.

Right now revokeOld looks up the old data source by name, revokes it through the naming service, and then calls dispose on it as a plain XComponent. The comment claims that closing the data source closes its connections and takes the letter's cached result sets with them. I doubt that holds for every connection. Disposing the data source object probably does not close its database document, and connections handed out to the office's views may hang on that document. Those connections keep reading the old file. So I want revokeOld to query XDocumentDataSource, close the database document with close(true), and only then dispose the source. If the query fails, it returns right after revoking, as it returns when the name is not registered at all.

I could have kept dispose and closed connections one by one, but the data source does not offer a list of its open connections. Closing the document is the only handle that reaches all of them. Passing true to close delivers ownership to whoever vetoes, so a listener holding on does not simply leave the document open. That is the reading I need here, but it is worth a second look. The closing comment needs rewording too, so it says the document is closed and the next merge reads the file anew.

The existing test, attachingAgainReadsTheRewrittenFile, only checks the merged PDF text. That can pass by luck even when an old connection survives. I want it to take a connection before re-attaching, the same way the office's views would: create the DatabaseContext, look up the source by sourceName, and call getConnection with empty user and password. It then checks that this connection is open, runs OpenDataSource, Activate and the merge, and afterwards asserts that the connection is closed. A closed-or-gone helper treats a DisposedException from isClosed as closed, because disposing may make the proxy throw instead of answering. That needs the DisposedException, DatabaseContext, XConnection and XDataSource headers.

The connection has to be opened inside the try block, so that CATCH_OFFICE_ERRORS still handles office failures. It is declared outside the block, so the check after the block can still use it. The test still skips when the opened letter from mergesTheRecipientsOfTheDataFile is missing. The existing asserts stay in place: the text must contain "An Schmidt in Bonn" and neither "Köln" nor "München".